When the updater runs in another language, such as German, its status lines and failure reasons still reach the user in the updater's English. This shows up both in the updater window and in the status bar. The updater's own words should be shown in the user's language, so the UI reads consistently. The updater's raw output and its log should stay in English.

UpdateStatusText builds the status bar text from the updater's last line. On success it returns that line untouched. On failure it returns the line as is when it already starts with kUpdaterFailurePrefix, and otherwise wraps it in the translated "Update failed: %s". Only that prefix wrapper is translated. The line itself, for example "Update failed: no update source is enabled in ... and ...", stays English, so German users see a mixed sentence. I am routing every path that shows last_line through ShownUpdaterLine from UpdaterText.h: the success return, the prefixed-failure return, and the argument to the wrapper. The stopped and signalled messages are already translated and don't change. Translating the line only at display time, instead of changing the updater's output, keeps its log and the output parsing in English.

The updater window's line label needs the same mapping in run_updater_thread, applied after output.Take. The header comment for UpdateStatusText should mention it too. Tests should pin down the following cases. A German progress line such as "Checking daily at …" appears translated. A prefixed failure like "Update failed: daily: the disk is full" becomes "Aktualisierung fehlgeschlagen: daily: Der Datenträger ist voll" and is not double-prefixed. An untranslatable line like "mirror answered 404" still gets only the translated prefix. In the no-source reason, the list names stay as they are.